The Qt build of the Quillmoor graphics editor starts without print, help or about support. Step 3 of module creation is only a comment. The same goes for step 5, so Print, Help and About do nothing. The editor's views also are not set up with the rest of startup, and the hand tool depends on them. I want the Qt program to create print, help and about the way the editor expects. Help should know the product version, the home page and where to look for updates. The about box should show the product name, the version, the web site and the support page as links.

Today TModule::DataModuleCreate does several things in order. It builds the main form and the editor windows, registers the Qt image codecs, installs the Qt view windows, creates TWKGraphicsEditor and then the tool panel. Between the editor's setup and the panel there are only comments. Step 3 says "System information, print and help modules", step 4 covers the demonstration modules and step 5 says "About module". Nothing behind steps 3 and 5 exists, so the commands that rely on those modules have no target. Graphics views are never installed either. Only the Qt view windows are, so the documents' views and the editor's hand tool probably have nothing registered.

First I call InstallGraphicsViews right after InstallQtViewWindows, before the editor is created. The editor probably looks up its views while it is being built, so the order matters. Then I fill step 3. TWKGraphicsPrintModule gets the editor, the window and the form. TWKHelp gets the window plus a shell and a downloader. I set its ProductVersion, HomePage and UpdateUrl from the QM_VERSION, QM_HOME_PAGE and QM_UPDATE_URL macros. That keeps one source for these strings instead of literals scattered in the file. I also shorten the step 3 comment to "Print and help modules", because nothing here creates a system information module.

Help and about need platform objects that outlive them: a shell that opens addresses and files, and a downloader for the update check. TModule already owns DemoObjects_ through a unique_ptr created in its constructor. I do the same with Shell_ (TQtShell) and Downloader_ (TQtDownloader). They are made in the constructor before DataModuleCreate runs, so the references handed to TWKHelp and TWKAbout are valid from the start. In the header I add forward declarations, so only the .cpp includes the Qt help headers. TModule's destructor then has to be defined where these types are complete; that still needs a look. I considered letting app.CreateModule own them, but they are not components, and both help and about share the one shell.

The about box goes through TWKAbout::SetLayout with a constexpr table of TWKLabelDescriptor entries in the anonymous namespace. The table holds six entries:
- text 156 in bold with the version on the same line;
- a right-aligned label with a colon (text 54) followed by the home page as a hyperlink;
- a second such label (text 56, with half a line of spacing) followed by the support page as a hyperlink.

Designated initializers keep the unused fields at their defaults. Only the first entry and the first web site label set positions. I believe the others flow from the previous line, but how SetLayout treats zero Left/Top, and what Tab -1 means, needs checking. I pass the count as std::size cast to int32_t, since that is the parameter type, and "About" as the layout name.

Tests should pin down several things. Starting the module creates exactly one print, help and about module. The help module's ProductVersion, HomePage and UpdateUrl equal the QM_ macros. The about layout has six labels, and both address entries are hyperlinks. Graphics views are installed before the editor exists, so the hand tool works on an opened document. Tearing the module down should not use Shell_ or Downloader_ after they are freed. That depends on the help and about modules being destroyed before TModule's members, which I need to confirm in the app's ownership order.